The daily copy of the data files into the backup folder is made only once, when the program starts. If the program is left running past midnight, the new day gets no copy. On a first run, the tariff file may not exist yet at that moment, so it is missing from the first copy. The damage warning also tells people to restore from the backup folder, but that should not be done while the program has the files open. Copies should keep happening for as long as the program runs, and the warning should say to close the program first.

Right now LookAfterFiles reads the date from state_.clock once, before it starts a worker. The worker runs QuickCheck on the sessions file. If the result is not "ok", it builds a warning. Otherwise it calls BackUpDaily(dir, today) a single time and passes any trouble back to the window through a queued call. So the date is fixed at startup and nothing ever runs again. A session that crosses midnight goes uncopied, and a tariff file created just after startup on a first run is never picked up.

I'll keep QuickCheck as the gate, because only a sound file should be copied. I'll turn the copy itself into a small backUp lambda that reads the clock each time it runs and hands BackUpDaily to the thread pool. Error reporting becomes a shared tell lambda that queues ShowError back through the QPointer. Once the check passes, the worker posts to the GUI thread. There I call backUp right away, again once after BackupRetryMsecs, and then on a repeating QTimer owned by the window every BackupCheckMsecs. Tying the timers to the window means they stop when it is destroyed, and the queued call returns early if the window is already gone. Re-running QuickCheck on every tick would cost more than it gains. BackUpDaily probably already skips a day that has a copy, but I need to confirm that, because the periodic calls depend on it. I should also check whether two runs can overlap in the pool.

The warning text now says to make a copy and to close the program before restoring from the backup folder. The tables now reopen a file that has been replaced under them, so restoring while the program runs would be confusing. Tests should cover three cases. First, a clock moved to the next day produces a new copy without a restart. Second, a damaged file produces the warning and no copy. Third, closing the window before the check finishes produces no call into it.